When a settings or data file cannot be saved, the error dialogs only say that saving failed or that a new settings file could not be created, and sometimes name the path. They never say why. Users cannot tell whether the folder is missing, the target is a directory, or the disk is full. Each save-failure message should end with a short, readable reason for the failure.

Today `SaveFailedMessage` builds " Fehler beim Speichern von: \r" plus the path, and nothing more. `ReportSettingsWrite` shows the fixed text "Fehler beim Erzeugen einer neuen Einstellungs-Datei!" when the create step fails. The `ImageWrite` result already carries an `errorString`, probably filled in by the storage layer, but the reporting code drops it. I will give `SaveFailedMessage` a reason parameter and append "\r\r" plus the reason only when it is non-empty. Callers that have no reason then get the old text unchanged, with no dangling separator. The create-failure message gets the same suffix. The database save messages need the same treatment, including a full disk, where the text should read "Die Datei ist für den Datenträger zu groß."

For the tests, I will not hard-code OS error strings. I will compare against what the storage helpers produce: `WriteFailureReason(ENOENT, path)` when the program folder is missing, `WriteFailureReason(ENOTDIR, ...)` when a plain file sits in the folder's place, and `NotARegularFileReason(path)` when a directory blocks the target. The print-options, settings, catalogue, Abitur and database command tests all need updating. I will also add a full-disk test with a file-size limit. It should pin down the message, that the previous file is left intact, that the data stays dirty, and that the next save succeeds.